The split tunnel page picks which running programs to list by where they sit on disk and whether the path contains "service". That lets shells, interpreters and system tools such as bash, sleep or Xvfb show up as applications. Programs installed elsewhere are missed. Rows are titled by file base name rather than the application's real name. Programs started through a wrapper script, like an office suite, get a choice name that differs from the program actually running. The page should list only real installed applications, under their desktop name and icon, chosen by the exact program file name the control program compares.

Today `SplitTunnelControl::listableApplications` takes the running executable paths and returns a plain string list. The rule is a folder whitelist: /usr/bin, /opt, /usr/lib and /snap pass, while /home, /tmp, /bin and /usr/sbin do not. It drops any path containing "service" in any case and removes duplicates. The page then does a separate pass, `desktopIcons`, which scans the desktop entries and maps the first word of each Exec line to its Icon. `addRow` titles each row with `completeBaseName` of the path. Each piece guesses independently. Anything in /usr/bin counts as an application, so the dash, su, timeout and Xvfb processes of a normal session all get rows. `completeBaseName` turns soffice.bin into "soffice", which is probably not what the control program compares against the running process.

The real signal for "this is an application the user launched" is a desktop entry that starts it, and that entry also carries the name and icon. So listing should come from one place: `listableApplications` yields `Splitter::Application` values with name, iconName and path. The page's `listApplications` just returns them, and the icon scan in the page goes away. I keep the choice key as `Splitter::selectionName(path)` on the running program's whole file name, so "soffice.bin" and "image-viewer" are what get saved and compared. The row title comes from the entry's Name.

Matching Exec lines needs care, and the test should cover each case. An entry may quote the program and pass field codes, as in a quoted path with `--writer %U`. It may go through `env LANG=C` first. Office suites start a script whose sibling `soffice.bin` is the process actually seen, so a running program should match an entry whose target has the same path minus a trailing `.bin`. Entries with NoDisplay=true must not produce rows. An entry that runs `sh -c "..."` must never turn the shell into an application. More generally, interpreters and shells stay out even when some entry names them. I add the real python3 path to the running list when one is found, to check that.

Duplicates still matter. The same viewer path appearing twice gives one row. Two different installed programs both named alpha give one row, since the choice is by file name. A running program with no entry at all, like gamma or /home/u/bin/tool, is not listed.

For the test I drop the data-driven folder table. In its place I build real programs under a `QTemporaryDir`, each made executable. Their desktop entries go into the writable GenericDataLocation applications folder, which the GUI test main probably redirects to a test location; that needs a look before relying on it. A small `install` helper writes the program and, given a name, an entry whose Exec has the path substituted for %1. The list test then compares name|icon|selection strings exactly: only Office Writer via soffice.bin and Viewer, in that order. The row-moving test switches to installed programs, including the later delta, so its rows still appear.

Elsewhere, the screenshot tool's fake program source has to install entries the same way, or its split tunnel shots would come out empty. The page's `addRow` gains a title argument.